The general options dialog has two behaviours that should change. Pressing Escape does the same as the close box and cancels. It should instead act exactly like the "Abbruch" button, which closes with an abort result. The folder buttons on the files page also open a private folder-selection form. They should use the same folder chooser that search in files uses, so the application has one consistent chooser. Cancelling that chooser must leave the field's text unchanged.

Today TAllgOpt leaves Escape to QDialog, which calls reject(), and the header comment says the close box and Escape both mean Cancel. The user expects Escape to be the key of the "Abbruch" button, which gives ModalResult::Abort. I will override keyPressEvent so that Escape with no modifiers clicks Optionen_AbbrechButton. Every other key, including Escape with a modifier, goes on to QDialog::keyPressEvent. Clicking the button rather than setting the result directly means Escape always matches whatever that button does. reject() stays for the close box, and the header comment should now say only that. The existing eventFilter on MaxPt and Prozentangabe still needs a look, to be sure it does not swallow Escape first.

BrowseFolder lazily creates a TDirectorySelectForm, seeds SelectedFolder from the edit, and copies the result back when accepted. I will call platform::Dialogs().ChooseFolder with the edit's current text and write the result back only when it returns a value. A nullopt result, meaning cancel, leaves the text alone. This removes the directorySelect_ member, its forward declaration and the DirectoryUnit include. Tests should send an Escape key event and expect Abort with the options unchanged. They should also script the fake chooser's answers for SpeedButton1 and SpeedButton3, including a cancel that keeps the field's text, and check that every scripted answer was used.